A run reads the entire worksheet into memory before it converts a single row. For very large workbooks, peak memory therefore grows with the sheet, even when the record buffers already spill to the output directory. Rows should be converted while they are being read, keeping only the rows in flight. This should be the default, with a way to switch back to whole-sheet reading.

The results must not change: the same files, messages, refusals and progress. A sheet that cannot be converted in reading order must still convert correctly. A workbook that turns out to be unreadable should leave nothing behind in the output directory.

Today `convertWorkbook` resets the run state and builds a fresh `RunOutput` that begins with the DecimalSeparator message. It then opens the workbook fully with `openWorkbook`, whose progress callback also checks for cancellation. After that it appends the reader notes and runs `checkHeader`. On refusal it fills `m_refusalText`, `m_missingHeadings` and `m_headerList` and tells the observer. On acceptance it announces the workbook, writes the header records and calls `generateRecords`. Only inside `generateRecords`, after the whole sheet is in memory, does the run create the output directory, take the `DirectoryLock` and spill `data` and `preise` into temp files. So the spill bounds the output buffers, but the input sheet itself is never bounded.

`streamWorkbook` now feeds cells into a `CellSink` and returns null. If the sink gives up, it rereads into a `CellStore` and returns that, with progress continuing from where it was. I will drive it with a `RowStream` that does the header check and converts rows as they arrive.

To keep the two paths identical, I will split the current body into four helpers: `startOutput` for the fresh output and first message, `refuse`, `accept` for the announcement and header records, and `convertSheet` for the whole-sheet path. The stream calls `accept` through a hook. I considered reworking `generateRecords` to pull from a sink instead, but it relies on whole-sheet queries such as `lastContentRow` for the table-end note. Keeping it as the fallback is simpler. When the fallback sheet comes back, whatever the stream produced must be discarded, so I call `startOutput` again before `convertSheet`. That also drops the directory lock and the old buffers along with any temp files they hold.

Spilling moves into `spillToDirectory`. It returns early when there is no streaming directory or the lock is already held, so it can be called from several places. While streaming, the `converted` hook checks for cancellation and spills only once `data.memoryBytes() + preise.memoryBytes()` exceeds `m_streamingMemory`. This needs a new `LineBuffer::memoryBytes`. As a result, a workbook that fails partway through leaves no directory behind unless its buffers already outgrew the budget. After a completed stream I call `spillToDirectory` unconditionally, so a saved run still ends up with its set in the directory as before. `generateRecords` calls the same helper at the point where it used to spill inline. Its table-end note goes through `tableEndsMessage` so both paths word it the same way.

The message list can also grow without bound on a huge sheet. When a streaming directory is set, `startOutput` lets the messages spill beyond `kMessageMemory`, which is 4 MiB, and the same budget (0 without a directory) goes into the row stream's context. After streaming, I reproduce the end-of-sheet progress: the text "last − last % 100 / last" and `rowsConverted(rows, rows)` with rows = max(0, last − 1), followed by a cancellation check. On cancellation the catch now also resets the directory lock before restoring the previous output, can-save flag, last row and columns. `m_canSave` becomes true only for `Outcome::Accepted`. The header gains `setStreaming` (default on), `streamed()` to report which path ran, and the include of the header-check types.

Tests should compare streamed and whole-sheet runs on the same workbooks across thread counts. They should produce byte-identical files and messages, identical refusal texts, missing headings and header lists, and the same `lastDataRow`. A sheet with out-of-order rows should fall back, report `streamed()` false and still match. Cancelling mid-stream should restore the previous output and release the lock. A small workbook that fails while streaming should leave no output directory. Progress should never move backwards across the reread.